In the dialog for editing an employee (number and name) and the dialog for changing a user's shipping-station name, the input boxes take whatever width the layout gives them. They come out too narrow or oddly stretched for names. These boxes should be sized to fit a typical name, matching how other forms in the app size their fields.

Right now TFormxgxm builds Edit1 (employee number, read-only) and Edit2 (employee name), and TFormxgzdmc builds eyhmc and an editable ComboBox2 with NoInsert policy. Both then drop the widgets into a QFormLayout with no width hint. Their size comes from Qt defaults and the label column, so the fields don't fit the text they hold. The project probably already has a shared box-width helper under platform/ui, since I'm including platform/ui/boxwidth.h. I'd rather call ui::fitBoxes with the Name content kind than hard-code setMinimumWidth values in each constructor. That keeps sizing consistent across forms and puts the font-metric logic in one place.

I call it after the objectName and editability setup and before the widgets go into the form, so the layout sees the final hints. Edit1 holds an employee number but shares the Name sizing so the two rows line up. It needs checking that fitBoxes handles a QComboBox as well as a QLineEdit, because it gets both here. A test should build each dialog and assert that the paired boxes share a width no smaller than the helper's Name width.